The app's update commands run with settings fixed at compile time. An end-to-end test of the update flow therefore cannot use its own test key, authority or an endpoint that is never reached. The app needs a way to be started with different update settings. When none are given, it should keep the compiled-in ones.

Today AppOptions carries the command handler, an extra script and the console flag, and nothing about updates. The update work is moving onto the app's own workers, an UpdateWorkers held by App that closing stops and joins. The settings those workers use therefore have to come from whoever starts the app. Otherwise the update test's program cannot replace the test key, the authority and the endpoint. I make the field a std::optional of updater_ops::Settings, so that leaving it unset means the compiled-in settings. The normal program sets nothing and behaves as before. Only the test program fills it in. This requires the header to include optional and updater_ops/updater.h.

The other thing I considered is giving AppOptions a full default Settings value. That would copy the compiled-in values into this struct and blur which caller chose what. Where run_app builds the workers, it has to turn an empty optional into the compiled-in settings, and I still need to check that part. A test should check two things: an unset field uses the compiled-in settings, and a program that supplies its own settings has the update commands use exactly those.